The runner's handling of tool output needs reworking. A large flood of output should pass through without holding the window's event loop for long or making its memory jump. Output written after the tool exits, by something the tool started, must still arrive, because the run should end only when everything holding the tool's output has finished. A flood must still not be throttled to one chunk per polling tick.

Cancelling must stay clean. CancelConvert only stops the tool. Complete should arrive later from the polling, exactly once, after the tool is really gone, with exit code -1 and no stray output.

Today the runner gives QProcess merged channels and enlarges the child's stdout pipe in the child process modifier. The existing flood test expects a tick to deliver everything available, with at most 20 Converting events for a megabyte. That keeps a flood fast, but it lets one tick read and deliver as much as has piled up. That is where the event loop is held and memory grows. The end of the run is also tied to QProcess seeing the tool exit, not to the output actually ending.

I am moving the output into a pipe the runner owns. Both ends are created close-on-exec and moved above the standard three descriptors, so the child's dup2 onto 1 and 2 always makes fresh copies. The read end is non-blocking and enlarged, and the parent closes the write end once the start has been waited for. After that, end-of-file means the tool and everything it started have let go. QProcess gets forwarded channels and stays only the handle on the process.

I prefer this to reading QProcess's buffer in bounded slices. QProcess would still pull the whole flood into memory behind my back, and it would still decide the end by exit alone. A zero-interval single-shot timer can run the next tick right away when more output is waiting. That lets a flood go faster than one chunk per tick without a single tick taking all of it. A grace timer is probably needed for the case where the tool is gone but something it started keeps the pipe open.

The destructor must close the reader. It must also disconnect the process before killing its group, so a runner being destroyed does not react to that end. The flood test becomes about not being held to one chunk a tick. At 300 ms a tick, 4096 chunks would take far too long, so I allow up to 64 Converting events. I keep at least 4096 Data events and a clean exit code. The benchmark should report time against a plain pipe into cat, peak memory over the run, and the event loop's worst lateness.

The cancel test needs a tool whose pid I can check. A script writes its own pid, prints "started" and then execs sleep 300, so that pid is the sleeping tool. I check that Complete is never emitted from inside CancelConvert, and that IsRunning is still true right after the cancel. I also check that the tool process is already gone when Complete fires, and that Complete comes exactly once with exit code -1. The output must be exactly "started\n". Finally, IsRunning turns false and the polling timer is no longer active.